The gallery's polyhedra page has two problems. Its heading does not say it shows polyhedra. The JPEG thumbnails of the nets also sit on black wherever the net leaves the picture transparent, because a transparent pixel's stored colour is written as it is. The command line already flattens JPEG results onto white. Thumbnails should match that, and the heading should name what the page shows.

The page heading adds a word for output modes and for memory dots, but nothing for kPagePolyhedra, so it needs a " polyhedra " case alongside those. The bigger issue is in the pyramid JPEG writer. PyramidRows copies the 8-bit red, green and blue bytes straight out of the raw sample and ignores the alpha byte. The float path does the same through UnitToByte. Clear pixels therefore come out as the stray black they hold. The command-line writer already blends each unit colour over white using its alpha. I am pulling that formula into a shared FlattenedOnWhite helper in the pixels header so every JPEG path uses the same backdrop and none keeps its own copy.

In PyramidRows, fully opaque pixels stay on the old path, so existing output is unchanged. Partial coverage is blended, with rounding in the 8-bit path and through UnitToByte's floor in the float path. Float colour and alpha are clamped to 0..1 first. A JPEG-level test should cover 8-bit and float pictures with clear black, half-covered red and opaque blue, and expect white, pink and blue. The gallery test should check the heading text. It should also check that the tetrahedron net thumbnail's corner, which lies outside the triangles, is near white.